A few spots in the renderer sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Reformatting them would let the formatter check pass cleanly and keep later diffs free of unrelated whitespace noise, with no change in behaviour.

In this file the standard-library includes list cmath before array, which breaks alphabetical order. In GLDevice's render-target setter, the Viewport aggregate that rebuilds viewport_ is crammed onto two long lines. Those lines pick either the scaled target extents from ScaledExtent with the target's Width, Height and DrawScale, or bbWidth_ and bbHeight_ when there is no target, with depth 0.0f to 1.0f. The fix is to sort the includes and to wrap the initializer so each of the six Viewport fields sits on its own aligned line, which is what the formatter produces once the arguments no longer fit.

The same cleanup applies elsewhere: a TightQuads include sits ahead of BattleSprites, and the ratio computation in QueueTight runs too long. This is purely cosmetic. The values, their order, and the ternaries have to stay identical. No new test is needed beyond the existing build and a formatter check.